The node entry point doesn't match the project's formatting rules. Its standard headers sit after the Boost ones instead of in sorted order, and the coroutine launch is wrapped for a narrower width than the rest of the code uses. Reformat it so the formatter reports no diff, with no change in behaviour.

Right now `main` includes the Boost.Asio headers first and then `<algorithm>` and `<atomic>`, so the include block isn't sorted as one alphabetical group. The `co_spawn` call also splits the designated initialiser for `async_main` across three aligned lines, which looks like an older, narrower column limit. The other sources being reformatted alongside this one show the same wider wrapping, so I apply the formatter's output here too rather than hand-tuning the layout.

The only edits are moving the two standard headers to the top of the include block and putting `.executor`, `.blocking` and `.signals` on one line under a broken `async_main(` call. Nothing semantic moves: the same executor, blocking pool and signals reach `async_main`, and the completion handler is untouched. There is nothing to test beyond an unchanged build and the existing process tests still passing. A formatter check in CI would be the natural guard against drift.